Several lumctl test fixtures each repeat the same setup: a temporary directory, the operator 1 work-area path under Ent-1/Op-1, and a run helper that prepends the root and group options. The copies can drift apart. The journal fixture should share one common setup instead of keeping its own copy.

The journal fixture keeps its own temporary directory, its own area() pointing at prog/Ent-1/Op-1, and a run() that puts "--root", the prog path, "--group", "1" and "journal" in front of the arguments before calling lumctl. The store, store-safety, reading and invoice fixtures carry the same directory, area() and run() code. Changing the work-area layout or the global options would mean editing every copy. I'm having the fixture also inherit from test::LumctlArea, protected, next to ::testing::Test, so that class supplies dir and area(). A mixin is used rather than a shared base fixture because each test stays a plain ::testing::Test and keeps its own constructor.

The fixture's run() now only prepends "journal" and passes the arguments to LumctlArea::run. The explicit qualification matters: this fixture declares its own run(), which hides the inherited one, so an unqualified call would just call itself. The expected result is the same root, group and subcommand ordering as before, provided LumctlArea::run adds the same globals. That is worth confirming in the helper. The existing journal tests should keep passing as they are. No new test is needed.